Drawing currently depends on state hidden inside each surface. Callers have to select a font, set a text colour and pick a background mode before they measure or draw text, and later put that state back. A call that forgets this uses whatever font or colour was left from before. The surface also reports the height of the whole display, but what drawing actually needs is the part of the window being painted. Every measuring and drawing call should name its own font and colours, and a surface should report the area it draws on. The fake surface used by tests has to behave the same way.

The fake surface is a stateful copy of the old interface. It keeps a current font as an optional set of attributes, plus a text colour that starts black and a transparency flag that starts false, so the background starts opaque. Each `selectFont`, `setTextColor` and `setBackgroundTransparent` call changes that state and also adds its own entry to the recording. `textOut` copies the current state into a `TextOutCall`. `screenHeight` returns a value from the shared recording, 1080 by default. Tests can look at `fontSelections()` and `currentFont()`, so they can check the order of state changes rather than what each text call actually used.

The `Surface` interface is becoming stateless. `textExtent` and `textOut` take the font directly, and `textOut` also takes a point and a set of text colours: text colour, an opaque flag and a background colour. `screenHeight` is replaced by a rectangle for the drawn area. The fake has to match that interface, so its state-changing overrides and its stored font, colour and mode go away. `SelectFontCall`, `SetTextColorCall` and `SetBackgroundCall` leave the `SurfaceCall` variant, because there is nothing left to record for them. `fontSelections()` goes too.

I could keep recording a font "selection" whenever a call's font differs from the previous one. That would only invent state the interface no longer has, and tests would end up checking it. It is simpler for each call to record what it was given. Text calls already store the font as its attributes, with nothing stored for the system font, so the record stays valid after the fonts are gone. `TextOutCall` gains a `background` colour. Its `transparent` default changes to true, matching the interface's default of non-opaque text. The stored flag is simply the negation of the opaque flag passed in. I record the background colour even for transparent text so that a test can still check what was passed.

The area belongs to one surface, not to the shared recording. Each paint cycle of a window can repaint a different region, while the recording is shared by all of a window's surfaces. So the area becomes a constructor argument that defaults to (0, 0)-(800, 600) and is returned by `area()`. `screenHeight` leaves `SurfaceRecording`. `measure` takes the font attributes as a parameter instead of reading a member. The metric rules stay the same: a null font measures 16 by 8, a width of 0 means half of |h| rounded down, and every run, including the empty one, is |h| high. The header comment drops its description of the starting text colour and background mode and states the default area instead.

Some code elsewhere still needs a look. Every editor caller that selects fonts or sets colours before drawing has to pass them on each call instead. Anything that sized itself from the screen height must now work from the drawn area. Tests that use `fontSelections()`, `currentFont()` or `recording().screenHeight` need rewriting, and the Qt surface has already dropped its current-font state in favour of its per-font cache.

The tests should pin down the following. `textExtent` with a null font records no attributes and returns a height of 16. A font with width 0 measures half its |height|. `textOut` records the point, the font's attributes, the text colour, transparency as the inverse of opaque, and the background colour. A default-constructed fake reports (0, 0)-(800, 600), and an area passed to the constructor is returned unchanged. Measuring and drawing add only extent, text and rectangle entries to the recording.